CPU feature detection is copied into several source files. Each copy calls the compiler's CPU-init and feature-query builtins itself, and each copy differs a little. The line-emission profile kernels do this twice at static-init time. I want one shared answer for "does this CPU have AVX2 / AVX-512" that every dispatch site uses. That keeps the kernel choice consistent across the library and keeps detection in one place.

Right now the line-emission file chooses `profile_block` in `choose_profile_block()` and `dual_block` in an immediately invoked lambda. Both are namespace-scope constants. Each runs `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` during dynamic initialization. The same pattern appears elsewhere under different names: two `have_avx2` helpers cached in function-local statics, and in the radix-2 code a `has_avx2`/`has_avx512` pair. That AVX-512 check required both `avx512f` and `avx512vl`. I am replacing all of these with one `physics::cpu_features()` call from a shared header. Each dispatch site then reads `.avx2` or `.avx512` from it.

The ordering concern is static initialization. `profile_block` and `dual_block` are initialized before `main`, possibly before the shared detector's own translation unit is initialized. So `cpu_features()` has to be safe to call from any static initializer. It should probably be a function-local static that calls `__builtin_cpu_init()` itself, not a namespace-scope object. Its `avx512` flag must keep the old f-and-vl meaning, because the radix-2 AVX-512 kernels rely on it.

Tests should check three things. The profile and dual-profile outputs are unchanged on both paths. `select_radix2_kernels` still refuses AVX2 or AVX-512 when the flag is false. And repeated calls to the detector return the same object.